Reports that ask whether the next body section is the first on its page get "no" before anything has printed and after a page has been marked as ended, so first-of-page output misfires. Page and book numbers also restart whenever the header is prepared again for the same company. Both should behave correctly.

Today CSLIsPageStart returns pageOpen && pageStart && !pageEnd. That is true only while a page is open, the start flag is set and the end flag is clear. It is false before the first page opens, which is exactly when the next section is first, and false once SetCSLIsPageEnd(true) has run, when the next section will start a new page. The intended meaning is a disjunction: not yet open, or still at the start (only the page-header chain has printed), or marked ended. I would rather fix the predicate than patch every caller around it. The one case where it should stay false is an open page, past its start, that has not ended.

Separately, TnCabecalhoRelatorio::Executar re-reads EMPRESA and resets NumFolha and NumLivro on every call. Reports that call it per establishment or per row therefore restart numbering. I want to remember the last company code plus a has-company flag, so that a first call with code 0 is not skipped, and return early when the code repeats. A different company still resets. Tests should cover the page-start cases and numbering across repeated and changed company codes.